The TIFF reader reports nothing about how a read went. A converter cannot tell a fully read picture from a partial one, a failed one, or one the user stopped, and the write result only means zero or non-zero. The reader should report how much of the picture it read, and the writer should return a distinct result when the user stops it. Converters can then skip saving pictures that were never read.

Today ReadTiff returns void and documents that bad or short data leaves a partial or blank picture. Callers have no way to know which happened. TReadOutcome, with Complete, Partial, Stopped and Failed, already exists in the reader entry header. It is now moving to formats/codec_results.h so that each format can return it; ReadGif does so already. I'm giving ReadTiff the same return type. Partial means some rows are there. Failed means nothing could be read and the image is left as it was. Stopped means the progress hook asked to stop. WriteTiff stays int, but its comment now names kSaveWritten, kSaveFailed and kSaveStopped, and promises that a failed or stopped write leaves the old file, or none, as it was.

The implementation file has to track these cases. Failure to open, or an unsupported layout, becomes Failed, so the image stays unchanged. A strip error after some rows becomes Partial. A non-zero ProgressReport becomes Stopped, and it must win over Partial. The writer probably needs to write to a temporary file and replace the target only on success. That still needs a look. The dispatcher that calls ReadTiff also has to pass the outcome through. Tests should cover a truncated file (Partial), a header-only file (Failed, image untouched), a stop from the progress hook in both reading and writing, and that an existing file survives an aborted write.